When the program is installed somewhere its own folder cannot hold the settings file, such as under /usr/bin, the choice of settings location still depends on how it was started. Started from a desktop launcher (mode 0), it writes the settings file into the current directory, which is usually the home folder. An installed program should always use the per-user configuration folder, whatever the start mode. Users who already have a settings file and its side-options file in their home folder should have those carried over once, so they do not lose their saved settings.

Today `DeriveSettingsPath` picks the current directory for start mode 0 and the executable's directory otherwise. It falls back to the per-user directory only when that choice is empty or fails the `usable` test. The table test already pins down the existing cases, including mode 2 falling back when the executable's folder is unusable. The gap shows with mode 0 and an unusable executable folder like /opt/tyld/bin. The current directory passes the test, so the file lands in the working directory. For a desktop start that is the home folder. The start mode was meant for portable copies, and it is the wrong signal for an installed program.

I want a small predicate, `IsInstalledProgram(exeDir, usable)`. It strips any trailing separator and returns true when the directory is non-empty, a `usable` test exists, and the folder fails it. `DeriveSettingsPath` then falls back whenever that predicate holds, before any of the other conditions. I could keep extending the per-mode branches instead, but "is this an installed copy" is a property of the executable's location, not of the start mode. Folding it into the existing fallback condition keeps a single exit path. If `usable` is null, nothing counts as installed, which matches how the function treats a missing test today.

Existing users of installed builds probably have YDsettei.bin, and possibly the side-options file, sitting in their home folder from earlier desktop starts. Switching paths silently would reset their settings. So I add `TakeOverSettingsFile(homeDir, perUserDir)`, which moves both files once. Its caller still needs wiring at startup and a look at how the home folder is found.

The rules are conservative:
- Only a regular file counts. I check it with `symlink_status`, so a link is left alone.
- An existing per-user file always wins.
- If the settings file itself cannot be taken, the function returns false without touching the side-options file.
- The side-options file is moved only alongside the settings file, and skipped if its own target exists.
- A rename that fails, for example across file systems, falls back to copy-then-remove.

The function returns true whenever the settings file passes those checks, even if the rename and the copy fail, so only after a successful move does a second call find nothing and return false.

Tests should add two table rows to `DeriveSettingsPath`: modes 0 and 1 with exe dir /opt/tyld/bin, both resolving to the per-user path. `IsInstalledProgram` needs checks with and without a trailing slash, plus a usable home directory. The takeover test should loop over three cases:
- A plain file, with the side-options file beside it: it is taken, the bytes are preserved, the side-options file arrives too, and a repeat call returns false.
- A symlink: it stays put.
- A pre-existing per-user file: nothing moves.

In every case, `symlink_status` confirms whether the home file still exists.